When Settings (or the Tree) cannot be saved, the user never finds out why. At most a failure line goes to the log, which may itself be unwritable. The reason the system gives should reach the user, so they know their changes will not survive a restart.

Today `writeSettings` only hands a bool back from `saveTextFileAtomically`. Underneath, the `QSaveFile` knows why the open, the write or the commit failed, but that `errorString()` is dropped. `saveSettings` passes `logSave` a lambda that takes no arguments, so nothing but success or failure can travel up. I'll thread an optional `QString* error` through `saveTextFileAtomically` and `writeSettings`, defaulting to nullptr in the header. Plain callers and tests then stay as they are. An out-parameter is simpler than keeping a "last error" in some shared place, and it keeps each save's reason tied to that save.

`saveSettings` then gives `logSave` a lambda taking `QString& why`. `logSave` itself has to accept that form and pass the reason on to whatever failure notice the log holds, and `saveTree` needs the same treatment. The reason can be empty, so the message must read sensibly without it.

A test should save to an unwritable path and check three things: the result is false, the error is non-empty, and the previous file is unchanged. A successful save should leave the error unset.